The simulator can only stay silent on some request codes, so it cannot mimic modules that start with odd settings, lose written values, leave writes unanswered, or return a corrupted read byte. I want it to fake these faults from the command line so the client's handling of them can be tested.

Today parseCommandLine handles only --missing for fault codes. It splits the value on commas, checks each entry with parseHexByte and commandPayloadLength, and puts it in o.unanswered. The error message has the text "--missing" built in. I am adding three more code lists that work the same way. --no-write-reply also fills o.unanswered, --revert fills o.revert, and --garble fills o.garble. Writing the split-and-validate loop four times would be wasteful, so I am turning it into a table of option and target-set pairs. The error message then takes its name from option->names().constFirst(). --randomize is a plain flag that goes into CliConfig.randomize. The station code uses it later to build random settings.

In the test, everyOptionIsParsed should pass all four new options. It should check that config.randomize is set, that revert holds E7 and FF, and that garble holds F4. Because D1 goes into the same set as the --missing codes, unanswered must now also contain D1 next to EC, B7 and AB.